Releasing the music so that StartMusic can run again (in tests) does not clear everything. The mute switch survives, so a test that mutes leaves the next one muted. A reset should bring back the full starting state: no sound system, no music, not muted.

Audio state now lives in three places. GameSoundSystem and Music are extern globals, and Muted is file-local in an anonymous namespace. ReleaseMusic deletes and nulls the two pointers but never touches Muted. After SetMusicMuted(true), a later test still gets true from MusicMuted(), and RestartMusicIfStopped replays at DSBVOLUME_MIN through MusicVolume(). I could add one line resetting Muted in ReleaseMusic. But that leaves the same trap for the next piece of state someone adds. Instead I gather all three into one GameAudio value, Audio, with a Reset member. Reset deletes music, then soundSystem, since the music is created by the system. It then assigns a default-constructed value, so every field, present or future, returns to its initializer. Deleting null pointers is harmless, so Reset works after a failed or missing start.

Every use of GameSoundSystem, Music and ReleaseMusic has to move to Audio.soundSystem, Audio.music and Audio.Reset(). That covers StartMusic, RestartMusicIfStopped, SetMusicMuted and the tests, from their bodies to the fixtures' TearDown. A test should mute, reset, and then check that MusicMuted() is false, that both pointers are null, and that StartMusic starts a fresh device.